The construction benchmark can only build its own fixed, built-in network. That makes it useless for checking how a real workload document builds. It also doesn't show what a build costs in resident memory. Worst, it gives no way to tell whether a change meant only to speed up construction still builds exactly the same synapses and groups. I want the benchmark to accept a workload document (YAML or JSON), plus an optional partition count. It should build that network the way the workers do and report time, per-thread CPU, resident memory after the build and at peak, and a fingerprint of everything that was built.

Today `main` takes no arguments. It builds `bench_network()` and reports time, synapses per second and bytes per synapse through `report`, using the allocator's count and the containers' capacities. That suits the fixed synthetic network, but it can't load a real document. I'm about to change construction internals: a bucketed sort of kept candidates, a branchless filter in `collect_kept`, a wider ChaCha batch, and a cheaper rejection test in `uniform_u64_inclusive`. Each of those is supposed to leave the built network bit for bit the same, so I need a quick way to confirm that on realistic inputs.

I'll have `main(argc, argv)` branch off when it gets a path. The new mode reads the file, decides JSON versus YAML by whether the first non-whitespace character is `{`, and passes the text to `params_from_json` or `params_from_yaml`. If reading fails it prints the error and exits with status 1. The partition count comes from the second argument and defaults to 2. Building runs as the workers would, with one thread per partition, each calling `build_partition(params, num_partitions, i)` and timing its own CPU with `thread_cpu_seconds`. I'm keeping the per-thread CPU figures separate from wall time because they show load imbalance between partitions.

For memory I'll read VmRSS and VmHWM from `/proc/self/status` and convert kB to MB. I'm choosing that over the allocator counters because the question here is what the process really holds, including fragmentation. Taking VmRSS before the build as well shows how much of the figure is parsing and baseline. VmHWM is a process-wide peak, so the parse counts toward it too. The file is Linux-specific, but `malloc.h` already ties the benchmark to glibc, so that's acceptable. A missing field reads as 0.

The digest is the core of this change. It folds, through `mix64`, each layer's `first_nid`, neuron count and delivery-buffer slot count. For each group in storage order it adds the key, `index_of(key)` (which checks that lookup agrees with position), the STP kind, `max_weight` and `weight_scale_factor` as raw bits, and every synapse's post index, delay, weight, short-term weight and `short_term_update_t`. Floats go in through `bit_cast` so that -0.0 and NaN payloads count as differences. Because it follows storage order, the digest also catches a reordering that keeps the same set of synapses, and the sort change could cause exactly that.

Edge cases. An unreadable file gives an empty string, and the parse error reports it. A partition count of zero builds nothing and prints zero synapses. `std::stoull` throws on a non-numeric count, which is acceptable for a benchmark. I need the `<bit>`, `<fstream>`, `<sstream>` and `<string>` headers, along with the params reader and hash headers. The header comment should describe the new usage, `construction_bench DOC.yaml [PARTITIONS]`.

The digest itself isn't a test. The real guarantee belongs in the unit tests. One should build a layer wide and sparse enough that kept candidates get sorted rather than bitmapped, with runs both shorter and longer than 32, and compare the result with a direct `sample_subset` replay across 1, 2, 3 and 7 partitions. That pins down that every pre-synaptic neuron's synapses are exactly its sample, in ascending order, however the network is partitioned.